Dropping a piece of clipart onto the canvas in paint mode does not reliably place it where the user released the pointer. When the view is zoomed and scrolled, the new clipart should land at the document point under the pointer. It should keep the picture's own size and be undoable as a single step, and paint mode should end afterwards, as it already does for other pending items.

When the pointer is released in paint mode, the interaction code commits the pending item. For clipart, the drop point comes in widget coordinates, and it has to be turned into document space with the view's scroll and zoom, as the other drop paths probably already do. The clipart's width and height should come from the matching entry in the clipart picture list, which is read from the data folder. The drop needs to add exactly one object, record exactly one history entry, and switch paint mode off. I still need to check how the pending item's two arguments pick the list and the entry inside it.

The test writes a clipart list file holding two solid pictures, 7×3 and 10×5. It sets zoom to 2 and scrollX to 40, selects item (2, 1), and drops at (60, 30). It checks that the second picture is used, so the index counts from zero. It checks that the position is ((60+40)/2, 30/2) = (50, 15), which shows that the scroll is added before dividing by the zoom. It also checks that the history count is 1 and that paint mode is off. Using two pictures of different sizes catches an off-by-one in the index. A nonzero scroll and zoom together catch the wrong order of the conversion. The test needs the picture-list header so it can write the file.